Some dialogs have an OK-kind button that must not fire when Enter is pressed in another field. Today the only way to give a button the OK result makes it the default button, so Enter anywhere presses it. The wanted outcome is a button that still returns OK but is pressed only by a click or by its own keyboard activation.

Today BindOkButton does two things together. It makes a QPushButton the default with setDefault and setAutoDefault. Then it connects clicked so the button sets modalResult_ to mrOk and runs the handler. A handler that throws leaves the dialog open. There is no way to get the OK behaviour without the default. Calling BindOkButton and then clearing setDefault afterwards is not enough. As I understand Qt, a QDialog remembers the button that was default and restores it whenever another autoDefault button loses the focus. So the button has to be kept out of default status from the start, and autoDefault has to be false.

I'll move the clicked connection into a private ConnectOkResult that both binders share. Then a new BindPlainOkButton can turn off autoDefault and connect the same result logic. Buttons that aren't QPushButton simply get the connection. The dialog test table now records each dialog's expected default button, "BitBtn1" or "" for none. The test should check that Enter in other controls presses only that button and never a plain OK button.